When `convert -o` names something other than a plain file, the result lands in the wrong place. A named pipe or a symbolic link is replaced by a new regular file, and a directory gives no clear error. Writing into a FIFO should feed the pipe. Writing through a link should update the file it points to and keep the link. A directory should be refused with a message saying it "is a directory".

Today a Destination is only a flag for standard output plus a path. Everything that is not standard output takes the file route in writeResult: either spool.commit to the path, or an OutputFile opened on it. Both probably write a temporary file and rename it over the path. That rename is why a FIFO or a symlink gets swapped out for a regular file. A reader on the pipe would also never get the data. I plan to replace the bool with a Kind (StandardOutput, File, Stream) and add destinationAt, which classifies the -o path with stat. stat follows links, so I handle four cases. A missing path stays a File. A directory becomes an error, "<path> is a directory". Any other non-regular node becomes a Stream, which I open with fopen "wb" and write into directly. A regular file is resolved with std::filesystem::canonical, so the rename lands on the link's target and the link survives. If canonical fails I fall back to the path as given. The Stream branch reuses the same writeInto lambda as stdout and the temp-file path, so splicing and CRLF handling stay identical.

Callers that built a Destination as {false, path} need the new Kind, including the unit test in ResultPlacement. The CLI still has to route -o through destinationAt, and that needs a look. The end-to-end test needs a reader thread on the mkfifo, because opening the pipe for writing blocks until someone reads. It should check that the pipe receives "A\nB\n" and is still a FIFO afterwards. It should check that a link keeps being a link while its target gets the result. It should check that a directory yields exit code 3 and "is a directory" on stderr.